Removing an entry from an encrypted solid 7z archive goes wrong when the password is missing or incorrect. The command should exit with code 4 and say "password missing" or "wrong password", as other commands do for encrypted archives, rather than failing in some other way.

UpdateRun takes the archive path, the console, a ConflictPolicy and the WritePassword, and nothing else. It cannot tell whether it is building a brand-new archive, as in WriteNew, or rewriting an existing one through Rewrite. In a rewrite of a solid, encrypted 7z, dropping readme.txt means unpacking the shared block, and that needs the read password. If the password is absent or wrong, the failure probably comes back as a generic update error instead of a password error. I will give UpdateRun an explicit boolean saying whether it reads existing archive contents. WriteNew passes false because it has no old data to decrypt. Rewrite passes true. I prefer this to guessing from the ConflictPolicy, because WriteNew always passes Refuse while Rewrite passes whatever policy it was given, and the policy is about name clashes, not decryption.

The UpdateRun constructor and the code that maps its errors still need changing so that, when the flag is set, a missing or wrong password is reported with exit code 4. I should also check that any other callers pass the right value. The contract tests should build a solid 7z with a password and check `remove` both without -p and with a wrong -p. Each should expect exit code 4, "password missing" and "wrong password" respectively, and leave the archive unchanged.